The background file check reads the last 128 bytes of every local file it plays, looking for an ID3v1 tag, even for files that cannot carry one. It also hands those bytes to the window each time. Only MPEG audio files (mp3, mp2, mp1 in any case) should have their tail read and passed on. Other types should not cost that read, and the window should fall back to showing the file name for them.

Today clsMP3Info::Has_MPEG_Name decides whether a path names MPEG audio. It first checks the last four characters as ".mp1" to ".mp3" without folding case, then compares them case-insensitively, and finally searches the whole path for those spellings. The platform side cannot use it. lookAtEnd in the platform layer reads the final 128 bytes of any regular file, and GstMediaControl::startCheck always posts onLooked with them. I want lookAtEnd to skip the tail read for non-MPEG names while still setting size and modifiedNs and returning true. startCheck should then post only when lastBytes holds a value. The name test therefore has to live in the platform layer as hasMpegName, declared in FileLook.h. Has_MPEG_Name simply forwards to it. That keeps one copy of the rule and avoids a reverse dependency from platform on the common code.

Once non-MPEG files no longer get a look posted, keptSongLabels should stop returning an optional. Without a kept tag it gives the file name as the artist, and FrmMainWindow no longer needs its value_or fallback. A test should pin down three things: a ".flac" path leaves lastBytes empty, a ".MP3" path still gets its bytes, and a path containing ".mp3" earlier in it still counts as MPEG, as it did before.